Three of the mouse end-to-end tests each open with the same steps: wait until the client has entered the Demo Plaza and drawn it, then take a screen shot and find the client's view on it. The steps are copied word for word into the sign-click test, the sign-dialog test and the preferences test. A timeout or log text changed in one copy can drift from the others, and a new mouse test would copy the block again. I want these steps written once in the fixture. Each test should read as what it checks, and its behaviour and screenshot names must stay as they are.

In the MouseE2E fixture, the tests AClickOnTheSignPointsAtItAndAShiftDragMovesIt, ADoubleClickOnTheSignOpensItsDialogAndTheChoiceReachesTheServer and ThePreferencesDialogTurnsSoundOff all start the same way. Each asserts that stepUntil(ServerEventKind::RegionSent, &client) returns a value of zero or more. Each then runs an eventually(10000, ...) loop that steps the server by 20 until the view file exists and the sandbox log contains "Entering Locale: Demo Plaza". After the settling steps, each takes screenShot(sb_.home / "<name>.ppm"), asserts the shot, and calls findView(*shot, frame) to locate the view. The only difference between the three is the screenshot's file name: "before", "sign" and "prefs".

The copying is the problem, not any bug. Either part can be pulled into a protected member of the fixture. One member answers whether the plaza is shown and returns false at the first step that fails, so the test can write ASSERT_TRUE on it. The other takes a name and the frame and returns the view's place on the screen, with std::nullopt when either the shot or the search fails. The tests already assert on the place with the message "the view is not on the screen", so folding the shot's failure into the same nullopt keeps each call site at one line and one assertion.

I thought about a single helper that enters the plaza, settles, shoots and finds the view all at once. The tests don't share the middle step, though. The dialog test waits for the sign's ObjectMessage 303 before its stepFor(4500), and the preferences test has no comment about the wave. So I keep arrival and locating as two helpers and leave the settling in each test. I also thought about having the helpers assert inside with gtest macros. A fatal assertion in a helper only returns from the helper, and the test would then carry on with an empty place. Returning bool and optional keeps the assertions visible in the test body.

There is one real loss to check. Before, a failing screen shot and a failing findView each gave their own assertion failure. Now both end with "the view is not on the screen". The screenshot file is still written to NAME.ppm under the sandbox home, or not written at all if the shot failed, so that file is the way to tell the two cases apart. I will note this in the helper's comment. For the arrival helper, ASSERT_GE(..., 0) becomes a test for a result below 0 that returns false, which matches exactly. The eventually lambda keeps server_->step(20), and both conditions stay as they were.

Nothing outside this fixture needs to change. The helpers use view_, sb_, server_, stepUntil, eventually, screenShot and findView, which the fixture already has, and the second returns ViewPlace in std::optional as findView does. I should confirm that <optional> is already included, probably through the fixture header, since findView already returns an optional.

No new test is needed, because the three tests themselves pin the behaviour down. They should still reach the plaza, find the view at the same place, and write before.ppm, sign.ppm and prefs.ppm as before. If a test that used to pass now fails on the place assertion, the helper has changed how arrival is awaited, and I will compare it against the old loop.